When more than one tap is attached, the window silently takes whichever one detection finds, and the user has no way to see the others or pick one. The user should be able to see every attached tap and choose which one the window holds. Known details should be shown for each tap, along with any tap that another program is holding.

Today the snapshot the worker publishes describes only the tap it holds: its name, address, settings, and a problem when nothing is held. So the panel cannot list alternatives, and nothing lets the user steer the choice. I want the snapshot to also carry every attached tap in list order. Each entry gives the interface name and address, whether this window holds it, and whether another program holds it, with the owner's pid when that is known. Generation and firmware are filled in only for a tap this window has actually held. I don't want to take or probe other taps just to describe them, because that would disturb whoever holds them. So generation 0 and an empty firmware mean "unknown". Equality is defaulted, which lets tests and the panel compare lists directly.

Beyond this header, the worker has to build the list and mark it stale whenever link changes occur, or on a timer when it gets no change notices. It has to accept a chosen address, releasing the current tap before taking another. The panel needs a chooser that stays hidden with only one tap. Tests should pin down the chooser's marks, its disabled entries, and the remembered choice.